The print draw log only captures what goes through Page's own DrawString, DrawLine and DrawRect wrappers. Anything drawn straight on the graphics context never shows up in the log, nor do filled rectangles, ovals or polygons. That includes the board pieces that screen and paper share. So the log can't be used to check a whole printed page.

The log should record every drawing call that reaches the context while it is attached, with the colour, pen width and text size in force at that moment. Difficulty names ("Easy", "Medium", "Hard") should also come from one shared place instead of being repeated in each file.

Right now Page keeps its own copies of the colour, pen width and text size in color_, pen_ and size_. It forwards DrawString, DrawLine and DrawRect to the platform::Graphics. A private Log helper then stamps those cached values onto a DrawOp and pushes it into g_log, if g_log is set. NextPage calls the callback and logs a NextPage op. This means the log only sees what passes through Page's methods. Board elements that draw on the context directly are missed entirely. There is also no way to log fills, ovals or polygons. The cached state can drift from the context, for example if shared code sets the foreground colour on the context itself.

The platform Graphics now has a recorder. SetRecorder and Recorder attach and read a std::vector<DrawCall>*. Every drawing primitive records itself with the context's current fore colour, penW and textSize. DrawOp becomes an alias for platform::DrawCall. Given that, the better fix is to push logging down into the context rather than adding more wrappers to Page. Wrappers would still miss direct calls on the context, which is exactly the gap. So Page stops logging, and in its constructor it attaches g_log as the recorder when one is set. It also remembers the previous recorder in recorderBefore_ and restores it in a new destructor. Page must be non-copyable, because a copy's destructor would restore the recorder a second time. The header exposes G() so shared board code can draw on the same context, and that code gets recorded too.

With state owned by the context, color_ and pen_ go away. SetColor and SetPenWidth simply forward to the context, and the pen stays square. The constructor sets the defaults directly: black, pen 1, font and text size size_. size_ stays, because TextSize() still reads it. I'll add thin FillRect, DrawOval, FillOval, DrawPolygon and FillPolygon forwarders so layouts can reach the new primitives through Page.

NextPage changes meaning. Previously an empty callback did nothing, apart from logging. Now an empty callback falls back to g_.NextPage(), which starts a new page on paper and does nothing elsewhere. Whether it is recorded is up to the context, and its recording still needs a check. The old explicit NextPage op is gone, so I have to make sure the context's NextPage records a DrawCall::NextPage. Otherwise multi-page logs lose their page breaks.

Attaching the recorder in the constructor before the SetTextFont, SetForeColor and pen calls is fine, because those state changes are not themselves drawing calls. Any printer test that compared DrawOp fields still works, because the aliased struct keeps kind, text, x1 through y2, color, penWidth and textSize. It now also carries points. Coordinates recorded by the context are truncated from doubles with a static_cast, which matches what Page passed in as ints.

DifficultyWord should use records::DifficultyName. The file wndCreate uses the same function for its radio buttons. I keep "Hard" as the fallback when the name is null, so out-of-range values behave as before. This depends on DifficultyName returning null beyond the known levels, which needs a look.

Tests should pin down several things. A drawing on the context via G() appears in the log. Fills, ovals and polygons are logged with points. The colour and pen recorded match what SetColor and SetPenWidth set. The previous recorder is restored after a Page is destroyed. Page breaks still appear in the log.